The render layer reaches into the application's platform header just to get its pixel buffer, and turns colour-table entries into screen pixels with a hand-written bit shuffle on bare 32-bit integers. Rendering should stand on its own, with pixel formats that say what they are, without changing any displayed colour.

This header includes app/platform.h, probably only because that is where the RGB buffer behind View lives. It also defines DisplayColor inline. That function takes a colour-table entry with red in the low byte and returns 0xFF000000 with red and blue swapped and green kept. DisplayTable is a 256-entry array of plain uint32_t. The same raw-integer habit shows up elsewhere, for example masking with & 0xFF to get red. So nothing in the types tells a table colour apart from a screen pixel. I want the buffer and the display-pixel type to come from a render-level header. Including that header here lets me drop the platform include. DisplayTable then holds display pixels instead of bare integers.

DisplayColor leaves this header, but tests still call it, so it probably moves next to the buffer type. It must give exactly the same bits: opaque alpha, red and blue swapped. The View member named view becomes canvas, which is a clearer name, and its users, the tests included, need updating. Any file that relied on this header to pull in the platform header still needs a check. A test should pin down that the canvas pixel equals DisplayColor of the table entry, and that the grabbed widget pixel, forced opaque, matches it.